The fuzz harness drives whole jobs end to end, but nothing checks the clustering engine on its own. The agglomeration routine can find the nearest pair in two ways, a fast search and a plain scan, and they are meant to make exactly the same fusions at the same levels. Nothing holds them to that on awkward inputs such as heavy ties, infinities, NaN, values at or just beside the search ceiling, or odd strategy numbers. I want a fuzz entry that builds a proximity matrix from raw bytes and reports any disagreement between the two searches.

The harness today has entries such as run_whole_job. That one reads a job, runs it twice, and complains if status, reports, SCL, CLS or PCL differ between the runs. It exercises the clustering only as part of a full job, where the input reader and the rest of the control flow decide which matrices ever reach AGGLOM. It is unlikely that path produces the pathological proximities that would separate the fast pair search from the plain one. Edge cases in cluster::AGGLOM's nearest-pair logic therefore go untested: ties, NaN, infinities, the kCeiling sentinel and the reals next to it, and denormals.

I'll add a direct entry, cluster_both_ways, that takes a byte span and returns an empty string on agreement or a message naming the first difference, in the same style as run_whole_job. The first byte gives NL in 2..64. The second gives ISTRAT modulo 10, so strategy numbers outside the valid menu are fed in deliberately. Each further byte fills one packed-matrix entry, and missing bytes leave 0.

For the values, bytes below 128 map to b % 8. That makes ties very common, and ties are where an incremental search most easily picks a different pair than a full scan. Bytes of 128 and above index a 16-entry table of edge values using b & 15. The table holds kCeiling, its two neighbours from nextafter, ±infinity, quiet NaN, ±max, denorm_min, -0.0, and a few ordinary or large magnitudes. I prefer this split to a generic decoding of doubles from raw bytes, because random bit patterns would rarely hit ties or the exact ceiling.

Comparison must be bit-exact, so each fusion is recorded as i, j, made, and the bit pattern of dmin obtained with std::bit_cast. Then NaN levels compare equal to themselves and -0.0 differs from 0.0. That needs the new includes for bit, cmath and limits, plus cluster/agglom.hpp and cluster/packed.hpp. A small FusionSink subclass collects the fusions. Each search gets its own copy of the matrix, since AGGLOM probably overwrites PII, along with fresh G and LABEL arrays and a HIST of 2·(NL−1) entries. The distance threshold argument is 0.0.

The checks run in order. First, both searches must return the same complete flag. Next, I walk the common prefix of fusions and report the first index, one-based, where they part; this is more useful for triage than a bare "differs". Then I compare the fusion counts, then HIST. Last, a complete run must have made exactly NL−1 fusions, which catches an early stop that both searches might share. I still need to check that PairSearch::Fast and PairSearch::Plain and the FusionSink::fusion signature match what agglom.hpp declares.

What the test pins down is this: for any NL from 2 to 64, any strategy byte, and any mix of small ties and edge values, the two searches give identical fusion sequences at identical level bits, identical histories, the same completion flag, and, when complete, NL−1 fusions. The fuzz driver presumably also needs a selector that routes inputs to this entry; I'll look at how run_whole_job is dispatched and add a matching route there.